Compressing with error bounds is slow. For every method the search judges many multipliers, moves quantised values against the bound, and codes several finalists. That is right when the goal is the smallest output. Many callers would rather have a somewhat larger unit several times sooner, as long as every bound still holds exactly. Today there is no way to ask for that. The request should let a caller, including the Python front end, choose a quicker, less thorough search. A size budget should keep the full search. Requests that don't ask for speed should behave exactly as before.

Right now bounded_compress reads the reference once with search::reference_of and checks the request against it. Then, for each method, it calls prepare and runs search_method. prepare, multiplier_for_rms and finish are all defined inside this file's anonymous namespace, and finish declares its two optional arguments with nullopt defaults. search_method is the thorough path: it judges many multipliers, nudges quantised values and codes finalists. Nothing in SearchRequest tells it to do less.

I want a fast path, which I'll call lean_search. It predicts one multiplier, judges it once, corrects it and codes it once. I'm putting it in its own translation unit, lean_search.cpp, so the thorough search isn't cluttered with a second strategy. That file needs the same building blocks: prepare to normalise and decompose, multiplier_for_rms to turn an RMS target into a multiplier, and finish to code, correct and measure the corrected distortion. So I'm moving those three out of the anonymous namespace into the named searching namespace and declaring them in the shared header alongside Searcher. The default arguments of finish move to that declaration, and the definition here drops them, since C++ forbids repeating them. I'm choosing a move rather than copying the helpers into the new file, because a second copy of finish would drift from how the thorough path measures corrected distortion.

bounded_compress stays the dispatcher. When request.effort is Effort::Fast it first tries lean_search. lean_search returns an optional, and nullopt means the lean path doesn't apply, notably under a bits_per_sample budget. In that case the loop falls through to search_method, so a budget is always searched thoroughly. Whatever outcome lean_search returns, success or error, goes through the same TargetNotMet/BudgetTooSmall handling as the thorough result.

The reference also changes for Fast. search::reference_in_lanes sums squares in four lanes, which is quicker, but its sum can differ from reference_of's in the last bits. A single search must therefore use one reference for every judgement. I pick it once at the top of bounded_compress, before check_request, and pass the same ref to both the lean and the thorough path. This matters because a Fast request that falls back to search_method under a budget then searches against the lanes reference. That is consistent within the search, but its PRD can differ slightly from measure()'s, which the Effort comment already admits. When some original is not finite, or there are no samples, reference_in_lanes itself falls back to reference_of.

Elsewhere, Effort has to exist in SearchRequest with Thorough as the default, so existing callers don't change. The tools layer maps SearchEffort onto it, and the Python binding reads effort_code. Searcher gains last_bands so lean_search can reuse the bands from its single judgement instead of quantising again. The Searcher-related declarations sit in the searching namespace, so the moved definitions have to live there too. The remaining code in the anonymous namespace still reaches them through its using-directive.

Tests should pin down several things. With Fast, every bound (max error, RMSE, PRD, PSNR) holds exactly on the returned result, both for float and double originals and with corrections applied. Fast with bits_per_sample gives the same result as Thorough would under the lanes reference, or at least it meets the budget through the full search. Thorough requests produce byte-identical output to before, since their reference and path are unchanged. Non-finite or empty originals under Fast still go through reference_of. Where unequal bits matter, I'd check that reference_in_lanes agrees with reference_of within a small relative tolerance on sum_x2 and exactly on lo, hi and count.